The comments on the user-transfer interfaces say nothing about locking or ownership. A reader cannot tell that the user store is called under the image's lock, or that the shared 9-byte cell images live in the configuration and must only be touched under that lock. Please document this so callers and implementers avoid races.

TransferUserStore is described only as "the user store as the user transfers see it". Nothing says which lock is held when the transfers call it. TransferEnv explains the shared images as 9-byte cells, 132 for area 2 and 264 for area 3, and says the exception lists hold their records' bytes. It does not say that the cell images belong to the configuration itself and are read and changed only under the image's lock, the model lock. Nor does it make clear that the exception lists are copies. Someone implementing the store, or adding a transfer that touches the cells, could easily take the lock twice or access the cells without it.

I am only changing documentation, not adding runtime checks or changing the interfaces. The contract is already what the code relies on, and it should be written where implementers read it. I still need to check that the callers really hold the model lock at every call site, so the comments stay true. Since behaviour does not change, no new test is needed.